The plugin is gaining a second EQ setting, stereo modes, auto gain and a mix control, which moves its saved state to version 4. The VST3 round-trip test still expects an older preset state to come back byte for byte. That no longer holds, because the older state gets upgraded. The test should check what an upgraded older state resolves to. It should also show that a state saved in the new version survives a host round trip unchanged.

Right now the VST3 round-trip test restores a saved state through the host, lets the host deliver it, and checks that highBoost is 6.5. It then expects ourStateOf(instance) to equal the saved bytes exactly. After the upgrade to state version 4, the parameter table has new rows appended, and the tree gains a settingsLinked property. An older state therefore can't round-trip byte for byte. On load it picks up the new parameters and the new version number.

So for the older state I'll check the upgraded values instead. highBoost2 should match highBoost at 6.5, since the second setting starts as a copy of the first. mix should be at its default of 100. For the byte-for-byte check I'll load a state fixture saved in version 4, v4-stereo-modes.state. It should come back with stereoMode at 2 and mix at 60, and then return identical bytes. That pins down both the upgrade path and the current format. The older-state checks further down in the test stay as they are.